When the player quits and something then fails during shutdown, such as saving the high-score table, the game shows an "Error" box that waits for a key nobody will press. The game appears to hang on exit. After a quit, the failure should only be logged, with no box.

Right now run() calls startRun, loops on frame() until it returns false, and then calls endRun. If anything throws, the catch calls failRun. failRun logs the exception, releases what is shown, and calls showError whenever the exception is an engine or standard one. It has no way of telling whether the loop ended because the player asked to quit. So a save failing in endRun after a quit event puts up a modal box after the player has already left. I want to track whether the loop ended on a quit and skip showError in that case, while still logging and releasing everything.

runFrame is currently an inline wrapper in the header. I'll make it a real method that sets a flag once frame() returns false, and have run() go through it, so tests that drive runFrame directly behave the same. The flag only goes one way and never clears. The header comment on failRun needs updating too. A test should make the save fail (a folder where highscore.dat goes), quit through the menu, and queue a key before endRun throws. It should then check that failRun returns 0, that the key is still queued, and that the log holds exactly one record, which mentions the file failure.